The settings dialogs each carry their own copies of the same small helpers. They split a 32-bit value into two written words and four expected bytes, pack D1..D4 back into a value, show a module code as a combo box selection, and store the selection back as a code. These copies already differ in detail. The base dialog also verifies written words along two separate paths. I want one shared, consistent behaviour that every dialog uses, so a fix lands everywhere at once. A list with no selection must still never turn into code -1. The four-input models also need a common way to hide the rows for inputs 4..7.

Today each dialog's anonymous namespace defines its own DWordOf, its own byte splitting (Byte plus BytesOf in one file, a masked BytesOf in another) and, in the analog input dialog, its own Select and StoreChoice. That StoreChoice only handles a std::int32_t field, and Select treats the code directly as the index. In the base class, WriteProcedure has two loops. When the table has no explicit checks, it calls VerifikaceDF with an address, block, progress and two bytes, which only wraps CheckOne around CheckOf. Otherwise it calls CheckOne directly. This is two entry points for the same read-back.

I'll merge these into SettingsDialog. VerifikaceDF becomes the single check routine, taking the block and a CheckStep, and CheckOne goes away. WriteProcedure copies write.Checks and, if that copy is empty, fills it from the words through CheckOf, so one loop runs either way with the same per-step message handling. For 32-bit values, AddDWordWords pushes the low word at the address and the high word at address + 2, each with its own progress number. DWordCheck builds a four-byte CheckStep. DWordOf moves up as a static. ShowChoice gets a firstCode offset and selects -1 for anything outside 0..count-1. StoreChoice becomes a template over the code type, so it fits fields that aren't int32, and it writes nothing when the index is negative. Because that template body calls currentIndex, the header needs the full QComboBox include instead of a forward declaration, and QSize for the new layout helper.

HideUpperInputRows needs the status bar, so SetupFrame now keeps statusBar_ alongside statusPanel_. Its body still has to be written against the dialogs' design geometry. Every caller of the old VerifikaceDF signature has to move to the new one, and I'll need to search the other dialogs for that. The dialogs that drop their local helpers must now call the base statics. I also need to confirm that PackDWord is reachable from the base source file.

Tests should pin down several things. AddDWordWords should produce byte order 0,1 then 2,3 at address and address+2, with the given progress numbers. DWordCheck should report four expected bytes equal to the value's bytes, least significant first. DWordOf should round-trip with DWordCheck. ShowChoice should give -1 for negative, too-large and offset-shifted codes. StoreChoice should leave a reported code untouched when nothing is selected. A write table without checks should verify exactly the words it wrote, in order, with their progress numbers.